The pomerin protocol's alarm send-and-acknowledge loop and its heartbeat retry loop are each hand-written. They repeat the same stop checks, link-result handling, waits and log lines in slightly different shapes. This makes them hard to compare, hard to test without a live link, and easy to let drift apart. I want both to run on a common, declarative description of how a send run behaves, reusable by other protocols. Observable behaviour must stay exactly the same: attempt budgets, which results count, pauses, abnormal counts, notices, log texts and levels, and the outcomes returned.

Today `sendMsgAndWaitAck` owns the whole loop. It reads the config and sets the loop flag through a file-local `LoopingScope`. It loops while the budget is unlimited (negative `RetransmissionTimes`) or while `mainCount < limit` or `backCount < backLimit`, where `backLimit` is the limit only when a secondary is enabled and both addresses are set. On each pass it checks for a stop and for filtering, then builds the message. A bad-data build ends the run as `kInvalidData` and an encrypt failure ends it as `kEncryptFailed`. In the unlimited case, if no link is connected, it drops the built message, waits one second and rebuilds. Otherwise it posts a sending notice and calls `SendAndRecv`.

The link result then decides what happens. An answer posts a reply notice, and a valid ack returns acked, or acked-without-media when a URL was held back. A wrong answer counts against the link that replied, adds an abnormal count and waits the response timeout. No answer counts, adds an abnormal count and waits 200 ms. A broken link (not opened, write failed, partial read) adds an abnormal count, waits the timeout and logs "mock waiting over" without counting. Any other result only waits and logs. The heartbeat loop is a smaller cousin of this with its own ad-hoc rules. The problem is that the policy and the mechanics are tangled together, so each protocol probably carries its own copy.

I'll split the two. A pure, static `SendPlanFor(config)` describes the run. It sets the budget kind (unlimited or per link), the limit, `mainAndBack`, the timeout, the buffer size, `waitForLink` for the unlimited case, and the per-result reactions: noAck counted and abnormal, noAnswer counted, abnormal and with a short pause, broken abnormal only, others nothing. It also sets the voice lines, keeping the rule that "mock waiting over" is logged at error level when unlimited and slow otherwise. An `AlarmRun` implements the `SendRun` steps by delegating to the existing plugin and protocol calls, and `RunSendLoop` drives it. I prefer this over a simple helper that extracts just the switch. The counting, budget and wait rules are the part worth sharing and testing, and a plan struct keeps each protocol's quirks as data rather than branches.

Several edge cases need care. `mediaHeld_` must be recomputed on every `Build`, because media forwarding can change between attempts. Only the value from the last build decides between `kAckedWithoutMedia` and `kAcked`. An encrypt failure maps to `Built::kRefused` and back to `kEncryptFailed`. The switches that fall through after every enumerator return a conservative value (invalid data, stopped) as a fallback. I still need to confirm in the shared loop that `Pause::kShort` is 200 ms, that the link wait is one second and drops the message, and that counting is keyed on `kFirst` versus the secondary.

The heartbeat moves onto the same module through a `HeartbeatPlan` and a `HeartbeatRun`. It allows `retries + 1` attempts. Its stop check includes the stop token, its `Wait` forwards the token, and it posts no notices and adds no abnormal counts. The heartbeat's "over max retry" path still calls `NotifyConAbnormal` when the exchange neither answers nor stops. `LoopingScope` moves next to `PluginObject` as a template so other protocols can use it. The header needs the `SendPlanFor` declaration and the send_loop include, and the `seconds` alias and the `<array>` include are no longer needed.

Tests should pin `SendPlanFor` directly. A negative limit should give an unlimited budget with the link wait enabled and error-level failAfter. A positive limit should give per-link counting with slow level. `mainAndBack` should be false when `Address` or `SecondaryAddress` is empty or the secondary is disabled. The reaction flags should match the old behaviour. A fake `SendRun` fed scripted link results can then check the budgets and outcomes of the shared loop without a socket.